The Qt text rendering recognises the calculator's old Mac face names itself: "monaco" becomes a monospaced family, and "charcoal" and "system" become the system face. That knowledge of one window's design sits in the generic platform layer. The platform should take a plain, documented font request: a family, a monospaced request, or empty for the system font. The design-specific names should stay with the window's design.

Right now fontFor in the Qt backend does a case-insensitive match of TextStyle::font against "monaco", "charcoal" and "system". Only "monaco" gets the DejaVu Sans Mono / Liberation Mono / monospace family list with the Monospace style hint and fixed pitch. The other two are ignored so the base face stays, and anything else is passed straight to setFamily. So any caller that wants a fixed-width face has to know a Mac font name. I'd rather the platform expose one named constant, kMonospaceFont ("monospace"), next to TextStyle, and have fontFor compare against it exactly. An empty font keeps the base face, and anything else is treated as a family.

The mapping from design face names moves to the window design side, as frameworkFont. It turns "monaco" into the constant and "charcoal" and "system" into empty, ignoring case, and passes any other name through. Whoever builds styles from the design table probably has to go through that mapping, which still needs checking. Tests that used "monaco" directly, such as the help window's text font and the PDF printing style, should expect the constant. A test could also check that frameworkFont ignores case.